The device commands (zero, laser, shut-down) are enabled by the application itself whenever the port is open and both links are ready, whatever window is in front. This means they show as available over windows that cannot act on them. When the front window, such as a trial window, says the links are not ready, the application's setting of a command like re-initialise can still win. The goal is that the live view and a trial window alone offer the device commands, and only while both links are ready. Whatever the front window sets for an application command should hold.

Today `applicationEnabling` sets the device commands itself. It enables them when the port is open and both the master and sensor links are ready, so the answer depends on the application's view of the links and not on which window is in front. On the window side, `resolveEnabling` merges the application's `Bindings` with the front window's. The existing table in `TheFourStepsOfTheEnablingEnableOnlyWhatActs` records the rule that for an application command the window does not bind, the application's state is kept. In that case the window's enabling sets `ControlZeroValues` true, the application sets it false, and the expected result is false.

That rule is the cause of the trouble. The live view and the trial windows are the only places where zero, laser, re-initialise, shut-down and continuous recording make sense, and they know their own master and sensor links. If the application decides these items, they light up over the control panel or any unrelated window. If a trial window turns them off because its master link is busy or in error, the application's "port open, so re-initialise" wins anyway. The window that runs the device needs the last word.

I plan two changes. First, `applicationEnabling` stops touching the device commands, and the live view and trial windows share one helper that sets all five device commands from both links. Second, the merge lets the front window's setting override the application's for application commands, even ones the window does not bind. I could instead have each window bind every device command so the old "bound wins" rule covers it. That forces handlers onto windows just to change enabling, though, and it doesn't fit the control panel case, where nothing should be offered. Letting the window's setting hold is simpler and matches what the trial-window tests will now expect.

I need to watch the edge cases carefully. With the control panel in front, `controlPanelEnabling` does not set the device items. They stay disabled, while re-initialise still follows the port and a new trial follows the sensor link and model. With some other window in front that sets nothing, the application's reset and new trial decide alone. With a document window in front and the master link busy, the window turns re-initialise off, but a new trial stays enabled because the application enables it from a ready sensor link. With a document window in front and the master link in error, reset is off even though the port is open. Continuous recording and gait analysis should stay disabled in every one of these situations. The application runs neither, and the test window binds only `FileClose`. I should confirm that the merge does not let a window's setting enable a command that neither side runs.

Beyond the merge, `AppFacts` probably loses its master link field, since the application no longer reads it. The `MenuEnabling` table drops the master column and the device expectations. `liveMenuEnabling` should use the shared helper instead of its own `ready` flag. The trial window test should allow the device commands among what the window sets.

In this file I need to flip the old "keeps the application's state" cases into the window-over-application rule. One case has the window turning `ControlZeroValues` on, and another has it turning `KavrenReset` off while binding only `FileClose`. I also want a situation table covering panel, other window and document window against port closed, both links ready, master busy and master in error. For each situation it should pin down the three device items, re-initialise and new trial, and assert that continuous recording and analysis stay disabled.